The radio test form's settings hold signalling as one pre-packed word. Anyone building a test record, including our tests, has to hand-write the radio's bit layout: an all-ones word for none, a tone index shifted up, a DCS flag with an inversion bit and the code in the middle. Tests carry these magic numbers, and a wrong bit passes silently. Settings should instead say what signalling is meant, a kind plus a tone index or DCS code with inversion, and the radio should still decode exactly what it did before.

Today the simulator command test builds its inputs through a small `Settings` helper that takes a `std::int32_t signalling` and copies it straight into `s.signalling`. Each case writes the radio's word by hand: 0xFFFFF for no signalling, `1 << 8` and `44 << 8` for CTCSS indices, 0x4130 and 0x6130 for DCS 023 plain and inverted, and `(0x18 << 4) | 0x4000` for a code that is not a valid DCS code. The same idea runs through the other tests. The link tests and the sim decoder each carry their own copies of the layout, such as `kNoSignalling = 0xFFF0`, `kDcsFlag` and `kDcsInvert`. The layout is written down in several places and typed out by hand in every test.

`TestSettings` is moving to a pair of fields, `signallingType` and `signallingValue`, so packing happens in one place in the link code. This test file has to follow. I also need `kTestAddress` from its new home: both calls to `m_link.FormatRecord` move from `CRadioLink::kTestAddress` to `RadioCommands::kTestAddress`.

For the helper, two extra int parameters would make the long case initialisers even harder to read. Instead I'll pass one `Signalling`, a `std::pair<int, int>` of type and value, and unpack it with `std::tie(s.signallingType, s.signallingValue)`. That lets cases write `{kSignallingDcs, 023}` inline. A named `kQuiet` covers the many "nothing set" cases, in place of repeating 0xFFFFF. It needs `<tuple>` and `<utility>`. A pair is untyped, so I'll comment it as type then value. I could have reused the link test's `Tuned` default-argument style, but that file's helper is local to it, and the brace pair fits the table better.

The value meanings need care. DCS codes are written as octal literals, so 023 reads like the code on the dial. Inversion is the sign, so -023 means DCS 023 inverted, matching how the form takes "-023". The sim decoder checks `IsDcsCode(DcsDigitsOfValue(std::abs(value)))`, which fits that sign convention. CTCSS values are table indices: 1 is 71.9 Hz and 44 is 254.1 Hz, per the expected texts. The decoded results stay the same: `SimSignalling::Dcs` with digits 23 and the inverted flag, or `SimSignalling::Ctcss` with the index.

The edge cases are the invalid ones, and the test should keep them. "A tone beyond the table" becomes CTCSS index 50. "A code that is no DCS code" becomes DCS 030, which is 0x18, the same number the old word shifted in. Both must still be encoded and sent, not refused by the link, and the radio must still report them as unknown with the same raw words, 0x3200 and 0x4180. The expected texts stay as they are, so the test also checks that the new packing gives bit-for-bit the same word as the old hand-made one. The 800 MHz prescaler case and the no-band divider case only change their signalling argument to `kQuiet`.

The check-nibble test seeds one transmit with `kQuiet` and then sends raw byte records. Its byte arrays already hold the radio's format, so they stay as they are. Only the address constant moves. I should make sure the `kSignalling*` and `kNoSignallingValue` names reach this file through its existing includes, probably via the signalling tables header. I should also confirm that nothing else in the file still uses `s.signalling`.